When the rule update runs, it overwrites the PIS and COFINS values and dates of every product the rule selects, and it leaves no record of what those fields held before. Users cannot see afterwards which products were touched, and they cannot undo an update. The update should be able to journal every product it is about to change: the code, NCM and description, the old values of each updated field, and the values written. Products without a code should still be counted as they are today. A rule that selects nothing should not issue an update at all.

Today AtualizarRegra counts the rule's rows that have a null CODIGO by calling ContarRegra with the condition plus " AND CODIGO IS NULL". It then queues the values through EnfileirarValores and runs one UPDATE over the rule's rows. Nothing reads the rows before they change, so the prior values are lost. An undo, or a review of what changed, needs those old values, and the only place they can be read is here, just before the UPDATE.

I'll give AtualizarRegra an optional DiarioExecucao pointer and the rule's name. When the pointer is null the function keeps the current behaviour exactly: the count query, then the update. When a journal is given, a helper reads CODIGO, NCM, DESCRICAO and every field in kCamposAtualizados with the rule's condition. For each row with a null code it increases resultado.semCodigo, which makes the separate count query unnecessary on this path. For every other row it builds a LinhaDiario. That line holds one timestamp for the whole batch, taken from Plataforma::Atual().Agora(), along with the kOperacaoAtualizar operation, the rule, the product's identity, the old values and the "after" values. The after values mirror what EnfileirarValores writes: situation 100, the two rates, and valores.hoje at midnight for the three dates. If EnfileirarValores changes, the two must stay in step, and I should double-check that order against kCamposAtualizados. The lines go to the journal in one Registrar call, before the UPDATE, so a failure in the update still leaves the intended changes recorded.

If no row with a code was journaled, I return early and skip the UPDATE. Rows with a null code are still counted, and the UPDATE would presumably touch them too. So on the journal path, a rule that selects only code-less rows now skips the UPDATE that the path without a journal would run. I need to decide whether that is acceptable or whether the early return should also require semCodigo to be zero. I chose a single select over keeping the count query, because reading the rows anyway makes the count free. The cost is holding one journal line per product in memory, which seems fine at the expected rule sizes. The callers in the window's routines need to pass the journal and the rule text. The benchmark should measure the update with and without the journal.

Tests should pin down several things. The journal should list exactly the products the UPDATE changes, with the correct old and new values. Products with a null code should be counted and not journaled. Descriptions holding ";" or quotes, and codes with an apostrophe, should survive the trip. A rule that selects nothing should write nothing, and the table's contents should match a plain UPDATE whether the journal is on or off.